VJSONObject::Reserve and VJSONArray::Reserve each carry their own full copy of the same logic. That logic rejects a negative count as an invalid parameter, reserves capacity, and turns allocation failures into a memory-full error. Because the copies are separate, a fix to one can easily miss the other, and the two entry points would start reporting errors differently. I want both Reserve methods to share one implementation, so they keep behaving the same way and the error mapping only needs care in one spot. Callers should see no change in results.

Right now VJSONObject::Reserve works on fProperties and VJSONArray::Reserve works on fValues, but the bodies are the same line for line. A negative count returns _ThrowError(VE_INVALID_PARAMETER). Otherwise each calls reserve with size_t(count), catches std::bad_alloc and std::length_error, returns _ThrowError(VE_MEMORY_FULL) for either, and returns VE_OK on success. Nothing is broken. The need is maintenance: two copies of error-handling code drift apart over time.

I'll pull this into a small file-local function template over the container type, placed near the other helpers at the top of the file next to DaysInMonth and PointerPairHash. Each Reserve method then just forwards its member and the count. I prefer a template to a helper that takes a specific vector type, because fProperties and fValues are probably different container types, and a template covers both without me pinning down either type. A shared base class or macro would be heavier than this case needs.

The edge cases have to stay exactly as they are. The check for count below zero has to run before the cast to size_t, because otherwise a negative value would turn into a huge unsigned request. std::length_error still has to map to VE_MEMORY_FULL, the same as bad_alloc, and not escape as an exception. Neither caller needs any other change. Tests should check, for both the object and the array, that a negative count gives VE_INVALID_PARAMETER, that zero and ordinary counts give VE_OK, and that an absurdly large count gives VE_MEMORY_FULL rather than throwing.